A Control fetched by a name the window doesn't declare quietly does nothing, so a misspelt name in a script fails without any sign. On a live window, such a name should produce a warning once per name, in a log category that users can filter on.

Today WindowImpl::find looks the name up in byName_ and returns nullptr when it is missing. The Control handle then makes every command a no-op that returns false, 0 or empty. That behaviour is intended for destroyed windows, but it also hides typos. I'll keep the no-op semantics and make find log the miss. I'll do it in find rather than in each Control command because every name lookup goes through it. A mutable std::set of names already reported keeps the warning to once per name, so a loop polling a bad name doesn't flood the log. Destroyed windows return before the lookup, so they stay silent.

buildControl also calls find to resolve d.parent, and it already emits its own qWarning about an unknown parent. I'll make that path read byName_ directly so it doesn't log twice. The category name belongs in the header next to the Control docs, so users can enable or disable it. Tests should check that a missing name warns exactly once, that declared names and destroyed windows don't warn, and that an unknown parent logs only its existing message.